When RunAndWaitForTree gives up because its time limit passed, the started program and any children it found stay running. A hung uninstaller can then keep files or windows open into the next test. Anything still running when the wait gives up should be ended.

Today RunAndWaitForTree polls the parent process every 50 ms and collects its running children through RunningChildrenOf while it waits. When left() reports that no time remains, it returns std::nullopt. It does the same when a child does not end within the remaining time or its exit code cannot be read. In every one of these cases it leaves the parent and the gathered children running, so a hung NSIS uninstaller copy can outlive the call. That matters most for the caller that retries the uninstall after a timeout, because the retry would run next to a stray copy. I add a small lambda that calls TerminateProcess on the parent and on every collected child and then returns nullopt. Both failure exits use it, so the cleanup lives in one place. Ending an already-finished process simply fails, which does no harm.

Children that appear after the last RunningChildrenOf scan are not caught. I accept that, because the parent has usually ended by then. The header comment needs to say that processes still running are ended. The uninstall test helper now retries once when the first run returns nothing and the uninstaller file still exists. A test should show that after a timeout the process tree is gone.